"Получить накладные" can take another pharmacy's invoice files. The check only asks whether the client's code appears somewhere in the name after a dot, so names like "….123456" or "….12345.old" count as ours. Only files whose name ends in this client's own code should be taken, and the main-versus-branch decision about leaving a file on the server should use that same reading of the name.

IsInvoiceFileFor now tests name.contains('.' + ClientFileName(clientCode, branchCode)). Any name where that text appears after a dot anywhere passes, so a longer code, a trailing ".old", or probably a branch suffix on another client's file all pass. RemoveFromServer has the same loose test: it treats any name containing ".code_" as a branch invoice that the main pharmacy leaves on the server. The rejection side needs the same fix, so I put the name parsing in one place in RemoteNames and call it from both.

For invoices I call IsClientRemoteName with BranchFiles::Take, because the main pharmacy also receives its branches' invoices. Rejections use Skip. RemoveFromServer becomes !IsBranchRemoteName(name, clientCode). Tests should list decoys such as ".123456", ".12345.old" and ".1234" next to real files and check that only the client's own files are taken. They should also check that a branch invoice the main pharmacy takes stays on the server unless BillDelete is set.